The engine loader opens any libdbengine.so it finds in the configured engine location or in the program folder's dll/, whoever could have written it. If that folder or the file can be changed by users other than root and the current user, the library's own code runs as the current user the moment it is loaded. The loader should load a module only when nobody but root and the running user could have placed or changed it. Any module it skips should produce one line on standard error naming the file and the reason, and the start error should have its own code.

Today `Engine()` walks `Folders()`, builds `folder + ModuleFileName`, skips it only if it is not a regular file, and hands the path to `tryLoad`. `tryLoad` dlopens it, and the module's constructors run before any version or function check can reject it. The result codes from each attempt are folded together with `std::max`, so the most telling failure is reported. Nothing looks at who owns the file or the folders above it. The engine location comes from DLLPATH in the machine store, so a folder that every user can write is enough to get code run inside the viewer.

I check each candidate with `SafePath::check(path, ::geteuid())` before calling dlopen. If the verdict fails, I print `Messages::engineModuleNotLoaded(path, verdict.reason)` to stderr, because the user otherwise sees only the generic start error. Then I raise `failure` to a new `ModuleUnsafe` (0x2504) through the same max rule and move on to the next folder. When the check passes, I load `verdict.realPath` and not the original path. A symlink along the way could be swapped between the check and dlopen, so loading the resolved file closes that gap. `ModulePath()` then reports the real path, and its comment in the header should say so. The configured location is often the same dll/ folder as the fallback. A `QSet` of tried paths stops the same file from being checked, and complained about, twice.

The engine API in the header also changes at the same time. The refresh, live-count, seek, nth and is-deleted entries are replaced by `table_live_records` and `table_stamp`, so `tryLoad` must resolve those two symbols instead. The stub module needs matching exports. Tests call `SetFolders`, so they need a way back to the default search that the programs use. `UseDefaultFolders()` unloads the engine and resets `m_folders`.

The test should put a module in a folder with mode 0777 and point DLLPATH at it. That module's constructor writes a mark file, so the test can tell if it ever loaded. The real engine goes in a dll/ folder with mode 0755. The test then checks that no mark appears and that `ModulePath()` is the dll/ copy. It also checks that the viewer starts with its entries and that stderr holds exactly the one line naming the planted path and its mode 0777.